The intraday tab forgets which price source was picked. After switching the source with the button and restarting the program, polling starts again on teletext instead of the source last chosen, and that includes the automatic start. The choice should persist across sessions so users need not reselect it every time.

Right now `IntradayPage::nextSource` cycles the poller's source from teletext to Internet to network folder and back. It only changes the in-memory poller and sets the interval to 0. `Start` just calls `m_poller->start()` and `showState()`, so a fresh window polls whatever default the poller has. There is already a settings value, `IntradayQuelle`, where 0 is teletext, 1 Internet and 2 network folder. I'll put a reader and a writer for it in this header next to `pollSourceNamed`. The reader maps any out-of-range value to teletext, so a corrupt or missing setting degrades safely. The writer goes through `storeSetting`, which both applies the value and writes the file, and it fails with Io naming the file.

In `Start` I set the poller's source from the stored value before starting. That way the automatic start picks it up too, instead of restoring it only at construction. `nextSource` stores the new choice and reports a failure through the status line rather than blocking. A test should switch twice on one window, then open a new window, call `Start`, and expect the Network source and the "NET" label on the source button.